When a document is streamed, each section is handed over together with the arena that holds its storage. The stream keeps sections back until later, and a held section must be released before its arena. Otherwise it can touch memory that is already gone. Streamed output must still match rendering the whole document at once.

The stream's add takes a pair made of a shared arena and a Container whose Box was placed in that arena with in_arena. Each held-back section has to be dropped while its arena is still alive. I still need to check how the stream stores and releases these pairs. It probably destroys the arena first, through member declaration order or by resetting the shared_ptr early. Then the section's destructor runs on freed arena memory. I would rather fix that order than keep every arena alive until finish. That would hold all section storage for the whole stream, which defeats the point of streaming.

A use-after-free like this can go unnoticed if the block is only returned to a free list. So the test first allocates 4096 chunks of 1024 bytes in each arena. The record then lands in a block mapped on its own, and that block is unmapped when the arena goes, so a wrong order should crash. It streams three such sections and compares finish() against render of an expected document built from plain owned Sections with the same ids. The last section, still held when finish runs, needs the same ordering.